Every time the variable set is reassembled (each push of a local frame, for example), the context rebuilds it from scratch: connector variables, data variables, the "VAR." formulas and the "SUM." accumulator entries. Most of that part rarely changes between two reassemblies, and the repeated rebuild is wasted work on every detail line. Reassembly should reuse whatever has not changed. It must still reflect every change a caller makes in place between two invalidations, and a set already handed out must keep its values. A later local frame must still replace an earlier frame's name spelled in any case.

Right now `ArmarVariablesBase(completas)` does all of the assembly on every call. It copies the connector record, overlays the data variables with `FusionarVariables`, and writes one "VAR." entry per user-variable definition. Then it adds either the declared accumulators' "SUM." entries or every accumulator entry, and last it lays the local frames on top. `FusionarVariables` only appends when no name collides in any letter case, and rebuilds the merged record when one does. Nothing survives from one call to the next, so the unchanged first part is rebuilt every time.

My plan is to keep a prefix: the full set up to the "SUM." entries, together with a record of the sources it came from. A version counter or an identity check on the source records will not work. Callers mutate records in place, through `ComoHash().Asignar` on the connector's variables, on a definition inside "hUserVars", or on the accumulators. The record instance stays the same while its content changes. So I keep an entry-by-entry snapshot of each source and compare values, with containers compared by instance. Formulas need their own check because they sit one level down, inside each definition. A "hAcumVars" option that appears or is removed also has to invalidate the prefix. When everything matches, I copy the prefix into a new record. I never share it, because a set already handed out must keep its old values.

Laying the frames over the set should mostly append. To tell quickly that a frame's name is not yet in the set, I compare hashes of the names, trimmed and upper-cased, against hashes of the prefix's names plus those added since. Any match, including a false one from a hash collision, goes to the general merge, so the result stays correct.

The old builder splits into a light builder for `AcumularDetalle` and the prefix builder. The shared helpers move out of the anonymous namespace so the new prefix file can use them. The header gains an owned pointer to an incomplete type, so the destructor has to be declared there and defined out of line.

The tests pin the rest down. After changing a connector value in place and reassembling, "TOTAL" must read 7 and "DOBLE_TOTAL" 14, while the first set handed out still shows 100. The checks then cover a new connector name, a formula edited inside its definition, "hAcumVars" added and then removed, and an accumulator value set directly. For frames, "x" from a later frame must remove "X". It must land just before "DOBLE_TOTAL", which stays last. The frame test runs twice so that the second pass goes through the reused prefix.